When the program is installed from a system package (under /usr, say) or into a folder the current user cannot write, the update dialog's check still launches the separate updater whenever the server reports a newer release. That updater then downloads the whole setup program and only fails at the end, when it cannot write it. The user wants to be told at once where the new release comes from instead: the package manager or software centre for a package, or someone allowed to write to the folder otherwise. No updater should start, and the program should carry on normally.

Today checkClicked compares the latest version with UpdateSource::runningVersionValue(). When the latest is newer, it builds the updater path from m_updaterFolder, starts it minimised through ProgramStarter, and on success sets m_updaterStarted, clears m_checking, accepts and emits updaterStarted. On failure it shows a critical "could not start" message. Nothing asks whether an in-place update can work at all, so a package install or a read-only folder sends the user into a download that cannot be saved.

The judgement about the install belongs in UpdateSource, where it is shared with the updater's own Progress dialog. That dialog gets the same guard before any transfer, in case the updater is run directly. inPlaceUpdate(folder) returns a Status whose error text explains where the release comes from. It handles a Package kind and a ReadOnlyFolder kind, and gives the folder path in the second case. In the dialog I move the whole "newer release" branch into a startUpdater() helper that returns whether the updater was started, so checkClicked just releases the hourglass and returns early on true. When inPlaceUpdate fails, the helper shows an information message with no title. The text starts with a line saying a new release exists, followed by the Status error, right-to-left. The updater is not started, and the helper returns false so the dialog stays open as it does after a failed start. The hourglass is released before either message, so no override cursor lingers while a dialog is up.

Tests need a package layout fixture (makePackageInstall) under a temporary root. With a newer version on the server, the test should pin exactly one message with the combined text, an empty title, the information icon and right-to-left. It should also check that no program start was recorded and no updaterStarted signal fired. The window should stay visible with its title and with Command1 enabled, there should be no override cursor, and no file should appear in the binaries folder. With the same version, the usual up-to-date message should still appear. In the updater's Progress dialog, the test should check that no HTTP request is made.